Encoding a dated record's date and schedule times into device form rewrites the whole field buffer once for every field it touches. That repeated rebuilding is wasted work. The record should be updated with all the new field bytes in a single rebuild. Overwriting one field should work as it does now.

Right now SetField calls Assign with the larger of Count() and index + 1. The lambda it passes returns the new text at index and Field(i) everywhere else. Assign builds a fresh string of the final size and moves it into m_data. EncodeDeviceDates calls SetField for field 0 and then again for each schedule time, so a schedule record gets rebuilt several times. I want a batch entry point, Change, that takes a span of index/text pairs and calls Assign once. The count grows to cover the highest index. The lambda scans the changes in reverse, so the last change of an index wins. SetField then becomes a one-element call to Change. Assign already builds apart from the buffer it replaces, so texts that view the record's own fields stay valid, and that covers swaps as well.

EncodeDeviceDates has to gather its encoded strings into a fixed array that lives until the single Change call. It must still stop at the first schedule index that is not below Count(), and it must only do the time loop for kSchedule. Tests should pin down that the last change wins, that missing fields between the old end and a new index come out empty, and that two own fields can be swapped in one call.